The main window always opens at 1000×680, however big the screen is. On a small screen or laptop display, part of the window, often including the title bar, lands off-screen on first open. The first size should shrink to fit the screen's available area and stay at 1000×680 where that fits.

Today TMeridaneForm's constructor calls resize(1000, 680) unconditionally, so nothing checks the requested size against the screen the window opens on. I want a small helper next to the existing centring code in the window-geometry unit, FittedToScreen(window, wanted). It takes the screen's availableGeometry size and clamps each side to it on its own. The window's frame is bigger than its client size, so I also take the style's PM_TitleBarHeight off the height limit. I could hard-code a margin in the form or use a fraction of the screen instead. But a per-side clamp keeps the designed size on screens where it fits, and it can be reused by other forms.

The tests should pin down three things. A size that fits comes back unchanged. An oversized request becomes exactly the available width and the available height minus the title bar. Only the side that overflows is cut. A start-up test should check that the form stays within both its screen and 1000×680, and equals 1000×680 when the screen is large enough.